The command-line render tool reads every input as HTML, so a plain-text report (.txt) comes out wrong. Its line breaks and spacing are lost, and anything that looks like markup gets interpreted. It should instead print the way the text viewer shows it: the lines as they are, in the fixed font. The extension check should ignore case. Batch rendering also does needless work. It lays the document out once for a screen measurer and then copies it and lays it out again for the page. A document nobody is viewing should be measured once, the way the target measures, and printed as it is.

Today RunRender builds a canvas of its own: a TestCanvas when fixed_metrics is set, otherwise MakeMeasuringCanvas. It parses the file with HtmlParseFile into a TSectionList on the stack, and only then builds the printer or PNG target. It hands the document to the TDocumentPrint constructor, which calls TSectionList::CreateCopy. That constructor points the copy at the target's LayoutCanvas and runs UpdateFonts before DoLogic. So a batch print measures fonts with a canvas that is never used for output, copies the whole document, and re-measures. The copy exists for the viewer's sake, so printing doesn't disturb what is on screen. A batch run has no viewer. The .txt problem is simpler: there is no branch for text at all, so a report goes through the HTML parser.

My plan is to build the target first, including the TestCanvas override for fixed_metrics. Then I create the document on the heap with its screen canvas set to the target's LayoutCanvas from the start, so parsing measures exactly as the page will. For the print I add a second TDocumentPrint constructor that takes ownership of a unique_ptr<TSectionList>. The existing constructor delegates to it with CreateCopy(shown), so the viewer's path keeps copying. The shared setup moves into a Prepare method. In Prepare, SetScreenCanvas and UpdateFonts run only when the document's canvas isn't already the layout canvas, which skips the second measurement in batch. The rest of the preparation still applies to the owned document: it clears BackgroundChange, sets a white background and zeroes the selection. That is harmless because nobody shows it.

An alternative would be to keep the separate screen canvas and just add the text branch. That fixes the .txt output but keeps the double layout, and the parse-time measurement would still come from a different canvas than the one that paginates. Sharing the target's canvas is cleaner.

For text, a small IsTextFile helper lowercases the extension from std::filesystem::path and compares it with ".txt". When it matches I call HtmlParseTextFile, which I expect gives the fixed-font rendering the text viewer uses; that is worth confirming. Lifetime needs care. The document keeps a raw pointer to the target's canvas, so the target must outlive it. The document moves into `print`, which is declared after `target` and so is destroyed first, which should be fine. Because the target now exists before parsing, the PNG folder creation moves after the parse. A document that fails to parse then probably no longer leaves an empty output folder behind. I still need to check that the PngPageTarget constructor touches no files before the folder exists.

The exit codes stay as they are: a parse failure still returns kExitDocument, a missing folder kExitOutput, and an EPrintError from construction kExitPageSetup.

Tests should pin these down. A .txt input renders its lines verbatim in the fixed font, without whitespace collapsing or tag interpretation. An upper-case .TXT is treated the same way. An HTML document under fixed metrics paginates exactly as before, with the same page count and breaks in the JSON output. The viewer's copy-based print still leaves the shown document untouched. And with a PNG output, an unparseable document is reported with the document exit code, ideally without creating the folder.